Today a caller that wants to wait until an archived text is on disk has to name it by its sequence number. That only works when numbers reach the archive in strictly rising order, which forces callers to number and append under one lock. If a lower number arrives after a higher one, or the archive was reopened holding higher numbers, the wait can report "committed" too early. The wait should track the specific text that was appended, whatever its number.

The writer keeps `m_nCommittedSeq`. It starts at the opened archive's highest seq and, after each commit, is raised to the max with the last text seq in the batch. A wait on a seq almost certainly compares against that high-water mark. So if text 3 commits first, a later wait on text 1 returns true before text 1 is written. A reopened archive with higher numbers does the same. `LowestWaitingSeq` has the same ordering assumption: it returns the first text op in the taken list or the queue as if that were the lowest. I'd rather not have waits depend on seq at all.

My plan is for `Append` to return an opaque `uint64_t` ticket, probably tied to the writer's queued/done op counters, which only move forward. `WaitCommitted` then takes that ticket. A drop, or an append after Stop, returns 0, and `WaitCommitted(0)` fails, so the old bool meaning survives as "non-zero". With that, `m_nCommittedSeq` and its upkeep in `Open` and `CommitTaken` can go. `LowestWaitingSeq` becomes a true minimum across the untaken part of `m_taken` and the locked queue, still 0 when nothing waits.

Every caller has to change: tests, and the benchmark, which no longer needs to read seq back. A test should append numbers out of order, say 3, 1, 2. After each wait it should check that a row with that exact seq exists.